By default, content search starts one reader thread per usable CPU. Those readers compete with the directory-walking thread for CPU, and searches end up slower than they should be. The default should leave the walk a CPU of its own, except on very small machines where that would cost more than it saves.

Today default_content_threads() returns usable_cpu_count(), so a search gets as many readers as there are CPUs. The readers spin while they wait for work, so the walking thread has no CPU of its own and falls behind. I'll make the default cpus - 1 when there are more than two CPUs, and keep the full count on one or two. On two CPUs, dropping to one reader would be slower than the walk alone, and the worker already turns a single reader into none. On one CPU, cpus - 1 would give zero, so keeping the full count avoids that edge.

The worker's metadata-only path currently takes one off the thread count itself when content_threads_ isn't set. With the default now leaving the walk's CPU free, that subtraction would count the walk twice. It should just use min(threads, METADATA_READERS), or read on its own thread when usable_cpu_count() is at most two. I'll also update the header comment. Tests should check that the default returns 1→1, 2→2, 3→2 and 8→7 CPUs, and that the metadata path gives zero readers on two CPUs.